In the album maker, every photo stays on screen for the album's one interval. Users want to give selected photos their own time on screen, keep the album's interval when that time is 0, and undo the change in one step. Typing a value should not leave a pile of undo steps.

All edits go through the document's undo stack. Settings already have TSetSettingsCommand, which merges consecutive changes of one field and marks itself obsolete when the value ends up back where it began. Photos now carry their own TShowPhoto, so I need a command holding the rows plus each photo's show before and after. Undo and redo probably call ApplyPhotoShows with m_before or m_after. I'm modelling it on the settings command rather than folding it into that one, because settings are one value and this is per-row. The caller sorts and dedups the rows, so comparing the row lists is a valid merge test.

mergeWith accepts the next command only if it has the same rows. It takes over that command's after-values and goes obsolete if they equal before, so typing a value and typing it back leaves no step. The static_cast assumes the command ids match, and id() still needs a look. A test should cover three things. Repeated holds on the same rows merge into one step. Different rows stay separate. Restoring the original value leaves nothing to undo.